The log-line tests build sessions with no country lookup, yet leaving the callsign now resolves the station's country through the session. These tests must keep producing the lines of real stations, which always have a country. The new-country marker must also be pinned for a call with no country: it is never new.

The helper `build(ContestType, const Q&)` gets a session from `session_with` and turns it into a log line. `country_of_callsign` now reads the country through `*s.countries` via `station_country`, so a session with no lookup set probably dereferences a null pointer. A helper session should instead carry a lookup. I could load a real country file, but that drags table parsing into tests about line layout. A small `CountryLookup` subclass is simpler: its `dxcc_kereses` returns `pad_cut("001", 107)` for every call. That fits the premise that the example callsigns stand for real stations. A single `static const` instance gives the session's pointer something that lives long enough.

In the `NewCountryMarker` test, I want the other side pinned too. A call the lookup cannot place, such as ZZ1ZZZ, must give '-' even after other countries have been worked. Otherwise an unresolved call could count as a new country.